When memory runs short while the editor view builds a text of its lines, an assistive tool asking the view for its text can bring the whole application down. A screen reader may ask for the whole value, a range, or the word, line or character at an offset. Under memory pressure, such a request should give the tool an empty answer and leave the view usable. The character count should stay correct, and normal answers should come back once memory is available again. A screen reader user should never lose an editing session this way.

Today the accessible interface builds strings from the view's lines whenever a tool asks. For text(QAccessible::Value), it joins all lines with "\n" when Count() is within kLargestText; otherwise it builds the text of the visible rows from firstVisibleLine(). text(start, end) clamps the offsets, caps the span at kLargestText and calls Lines().text(...). Boundaries reads the line list to find the word, line or character unit around an offset. Any of these can allocate a large QString. Nothing catches std::bad_alloc, so the exception climbs into Qt's accessibility dispatch, and the program probably terminates there.

I could catch higher up, but these are virtual overrides that Qt calls from its own bridge code, and I don't control that code. So each entry point has to return normally. The cheapest honest answer is an empty string. A partial text could mislead the tool about what is in the document. The two string-building sites, the Value branch and text(start, end), get the same guard, so I'll put it in a small template, textOrEmpty, that runs a builder and turns bad_alloc into an empty QString. The Value branch moves into the lambda unchanged.

Boundaries needs its own handling because it returns offsets, not text. I'll rename its body to UnitAt and have Boundaries call UnitAt inside a try. On bad_alloc it clamps the offset to [0, Count()] and returns an empty unit {offset, offset}. A tool then gets valid offsets, and text(start, end) over an empty span gives an empty string, which is consistent. textAtOffset keeps calling Boundaries; I'll read the pair's first and second directly rather than through a structured binding. textBeforeOffset and textAfterOffset probably go through Boundaries and text() as well, so they inherit the guard, but I should confirm each path. characterCount only reads Count(), so it must keep reporting the true length even while text fails.

The rest of the feature lives elsewhere. The view gains a textOutOfMemory signal and a UTF-8 selection path. Copy and drag then leave the clipboard untouched and emit that signal, and the primary-selection data returns an empty byte array. The line list also needs a testing hook that makes text building throw above a set size, so the failure can be reproduced without exhausting real memory.

The test should set a small text limit with an RAII guard so it is always lifted. Under that limit, it should check that the accessible Value is empty and that text(0, characterCount()) is empty. It should also check that textAtOffset with WordBoundary and textAfterOffset with CharBoundary return empty strings, and that characterCount still equals the length of the text. After the limit is lifted, the same word query must again return the real word, which shows the view recovered.